The large-file benchmarks report times that include more than the pass itself. Each iteration writes its output over the previous iteration's output file. Truncating that file can stall until the earlier data has been written back to disk, so the measured times, and the "x the tr-like pass" ratios printed at the end, partly reflect disk flushing rather than the work under test. The timings should cover only the pass. The fastest time for each pass should still be kept across every run of that benchmark, and the ratio lines should line up in the summary.

Right now `TimeFilePass` keeps a local `best` starting at 1e9 and takes the minimum over the timed iterations. At the end it folds that into the shared `Best()` map using a `count` lookup followed by a `min`. Every iteration runs `pass()` straight away, and each pass writes to `Files().Out()`, the same output file the previous iteration left behind. Opening that file for writing truncates it. When the earlier pages are still dirty, the truncation probably blocks on their write-back, and that wait falls inside the timed region. It inflates the per-pass figure and skews the ratios against the tr-like pass.

I'll delete the output file before each pass, with `state.PauseTiming()` and `state.ResumeTiming()` around the delete, so each pass creates a new file instead of truncating a dirty one. `fs::remove` on a missing path just returns false, so the first iteration is fine. I still need to check that every pass opens its output with create semantics and does not assume the file already exists. Flushing or syncing before each pass would be another option, but that makes the setup cost depend on the disk. Removing the file sidesteps the wait altogether.

I'll also simplify the bookkeeping. `best` becomes a reference to the map entry from `try_emplace(name, 1e9)`, so earlier calls keep their minimum and the separate fold-in at the end goes away. `std::map` references stay valid across later insertions. I'm narrowing the ratio line's width to `%5.1f`, which should give the alignment the task asks for. A test should check that the recorded best stays the minimum across repeated calls for the same name, and that the output file is absent whenever a timed pass starts.